The main window has no way to reach a device over a communication link. A user editing an SML document has to leave the editor to exchange messages with equipment. That is awkward, because the selected tree item is often the very message they want to send.

The window should offer a communication pane as a toggleable tool in the Tools menu, next to the other panes. It should follow the tree selection and pick up driver configuration edits. Closing the window should shut a running link down cleanly and flush its log. The pane should not push the problems pane out of reach.

Today TfmMain assembles its bottom and side panes (problems, preview) in createStatusBar and wires each of them by hand. Selection changes are pushed from TreeView1Change to m_preview. closeEvent asks the session whether changes may be lost and then accepts. OptionConfigExecute opens fmConfig for the session's driver path and does nothing afterwards. Nothing in the window knows about a communication link. So there is no command for one, no place to tell it the selected node, and no shutdown step before the window accepts close.

I keep the construction of the pane and its wiring to the session and prompter out of TfmMain, in a separate installer that returns the pane. The window then only holds m_comm and feeds it events. The other option is to build it inline the way the problems pane is built, but that would grow this already long file. The pane's toggle action becomes m_act.ToolComm and is appended to m_commands, so lookup by name, the menu builder and the action-count tests treat it like any other command. Three hooks are needed. setSelectedNode goes next to the preview's in TreeView1Change. configurationEdited runs after the config dialog closes, since the driver settings may have changed. closeLink runs only once closing is confirmed, so a cancelled close leaves the link running. The destructor also has to disconnect m_comm from this, along with the other parts, so that no signal reaches a half-destroyed window.

The two bottom panes probably share a spot. When ToolProblems is shown it should raise itself in front of the communication pane, otherwise the user toggles it and sees nothing. Tests should check these points. ToolComm appears in the enabled set and in the Tools menu before the separator, and the action count goes up by one. With every pane toggled on, both ToolProblems and ToolComm stay checked, the comm pane is visible, and the tree keeps its width and still has a usable height.